The backtest tests carry more than they use. The forecast-set helper takes a set size that is always 10, and the rule helper takes a seed that is always 7. The only other seed is used in one weak check that a random run still yields ten numbers. Drawing a single row has its own helper next to the one that reads a list. The long-run expectation test looks at the three-hit class, which probably does not expose a 32-bit quotient. The tests should be leaner and should pin the expectation to a class where lost precision changes the printed digits.

The backtest test file has two helpers for building draws. `draw` parses one "date six-numbers bonus" line into a `DrawRec`, and `draws` maps a list of lines through it. The only other caller of `draw` is `expectation_of_a_run`, which builds 3600 copies of the same row and shifts the date and bonus on each. I can fold the parsing into `draws`, using `emplace_back` and one loop over seven fields where the seventh goes to `nb`. The expectation test can then start from a vector of 3600 copies of `draws({...})[0]` and adjust each entry in place. This removes a helper with one caller and keeps the parsing in one place.

`rule` takes an optional seed that defaults to 0. The data-driven rule test always passes 7, and the only other seed is 8, used once to check that a random run still returns ten numbers. That check adds little. It does not compare against anything, and the case above it already asserts that the first two random draws differ. I drop the parameter, fix the seed at 7, and remove the seed-8 call. The branch for `WalkRule::random` then becomes a single `QVERIFY`. `forecasts` is similar: every call passes 10 as the set size, so I fix `s.set.size` at 10 and leave only the lines. This also lets the long initializer list in the forecast test lose its deep indentation.

The substantive change is in `expectation_of_a_run`. It plays a 20-number ticket against 3600 draws at 500 tickets per draw, which is 1,800,000 tickets. It checks the expected three-hit counts, split by whether the bonus lands among the 43 numbers not drawn. For three hits, 3 of those 43 numbers are on the ticket, which gives the 40/43 and 3/43 split. I believe that class prints the same two decimals whether the per-ticket probability is a 32-bit or a 64-bit quotient, so it cannot catch a float-precision regression. The two-hit class can. C(6,2)·C(43,4)/C(49,6), which is 1,851,150 over 13,983,816, reads .48 instead of .45 when the quotient is 32-bit. So I switch to `class_index(2, false)` and `class_index(2, true)`. With two hits, 4 of the 43 leftover numbers are on the ticket, so the split becomes 39/43 without a bonus hit and 4/43 with one. I will put the .48 versus .45 point in the comment so the reason for this class is recorded.

The edge cases in that test stay as they are. Odd draws get bonus 7 and even draws get 0, so half the draws, 1,800, have a bonus. That is why each total is halved before the split. The checks that the top class's ratio is `std::nullopt` and that `expected_return` equals winnings over cost minus one also stay.

One command-line test case, "too few numbers", which gives three numbers to `10_3_6`, goes away together with this. The backtest validation table here still covers bad numbers through all three sources. Whether that fully covers the dropped case is something I should check against the command-line path.

What the tests must pin down after this is the following. Forecast rows still play only on draw days, and time-of-day rows still play. The rule walks still start at `all[window]` with the expected first ticket under seed 7. Most important, the two-hit expectation matches a double-precision computation to two decimals.